The KVL entry form sizes itself with its own inline logic: a fixed 482-pixel height, clamped between what the controls need and what the screen offers, then centred. Other forms fit themselves to the screen through a shared helper. This form should size and centre itself the same way, so the behaviour stays consistent in one place.

Right now the TfrmLancamentosKVL constructor reads the primary screen's available geometry. It resizes to the current width and a height of max(482, minimumSizeHint().height()), capped at the screen height, then calls centerOnScreen. This is a private copy of the fitting rule, and it needs QScreen only for that. It runs after createCommitmentPage and extendKeysAndFields, because the variant's panels change how much space the controls need. I want to keep the call at that point and keep a comment saying why it sits there.

The UI utilities header probably already has a fitToScreen that does the clamp and centring for forms. Calling it removes the duplicate and the QScreen include. I still need to check whether fitToScreen keeps the 482 preferred height or uses its own default, and whether it centres, since the cashiers are used to that height. A test should check that the form is never shorter than minimumSizeHint, never taller than the available screen height, and ends up centred.